The host simulator gives no way to check how an upgrade script behaves if the unit loses power partway through. Scripts write, rename and remove files on the unit's devices. Today we can only run them to the end or inject single faults. We want to stop a run just before any chosen state-changing file operation, the way a real power loss would. We also want to find out how many such operations a run makes, so a sweep can try every cut point. Optionally, writes that were never synced should be lost in a repeatable way.

At present the hostsim header lists the file operations in the FileOp enum, ending at Mv, with kFileOpCount derived from Mv. It also offers per-op fault injection through FileOps. Nothing counts the operations that change state across tasks, and nothing models a sudden stop. A sync or device flush is not even a distinct FileOp, so faults cannot target it. That matters for a lost-writes model, because a sync is the point where data becomes durable. So I add Sync to the enum and move kFileOpCount to follow it.

The cut has to look like real power loss: no flush, no atexit, no destructors. So when operation k is about to happen, the process calls _exit with a fixed status, kPowerCutExitStatus (86). The caller can then tell a cut apart from a script's own exit. Throwing, or stopping only the script task, would let other tasks and the clean-up code keep touching the devices, which a power loss would not allow. Ending the process means tests and the sweep tool must run the cut in a forked child. The runner already runs scripts in a child, so that fits.

Several details need defining. An operation counts when it is attempted, even if it then fails, so cut points stay stable when faults are injected. The count covers every task, not only the script's. Resetting the count leaves an armed cut armed, with k counted from the arming. A close counts only for files opened for writing. For lost writes, each file's unsynced part starts at the lowest offset written since its last sync. The kept share is drawn from a seeded generator, and files are handled in host-path order, so runs are deterministic. A rename carries the file's record to the new name and a removal drops it. A trace on a raw fd, written with write(2) without buffering, survives the _exit. The cut operation itself is traced before the exit, so a tool can name what operation k was. resetAll also has to clear all of this state, and its comment should say so.

Outside this header, the runner resets the count and arms the cut before runScript, then disarms only after waitAllTasks, because a task still writing belongs to the run. It reports an "ops N" line. Tests should pin down which operations count and how the trace names them, reads and off-device paths excluded. They should also check that a forked child exits with 86 at the armed k, and that a given seed always leaves the same truncation.